A report grid over a large query is slow to fill and uses far more memory than it should. The whole result is kept as an open recordset and, alongside it, every cell is turned into display text before anything is shown, with every figure formatted through its column picture. On a big result both copies sit in memory together and the formatting alone is felt. The grid should keep each row once and format a cell only when it is shown or read, with sorts, totals, widths and given recordsets behaving as they do now. A refill that hides the grid should also not lose the keyboard focus.

Today Refresh asks the source for a Recordset through openrset, stores it in recordset_, and loadRows walks it to build a vector of cell texts that ReportModel::load takes, with each figure formatted up front. setRecordset copies the given recordset into recordset_ and does the same. describeColumns reads the field count from recordset_ and, for a query rather than a given recordset, calls describeQuery itself. So a large result lives twice, once as recordset values and once as texts, and every figure is formatted whether or not anyone scrolls to it. Hosts also reach into the grid through recordset() to position it and read its row count.

I want the model to hold the values, not the texts. A value store, GridValues, keeps each row as read, and the model keeps one ColumnFormat per field and makes a cell's text when data or text is asked for. For the query path I will describe the statement first, then step it with EachRow and append each row straight into the store, so no row is held anywhere else on the way. I prefer this to keeping the Recordset and formatting lazily from it, because that would still hold the whole result in a form the grid then has to convert, and the Recordset no longer earns its place in ReportView. So recordset_ and the recordset() accessors go. Hosts that used them probably need to read the row count from the grid itself, which I still have to check.

Several things that used to read the texts now need answers without making every text. Totals and running figures get cellValue and cellNumber, the latter matching what Val would read from TextMatrix. The model gains columnSum, sameText, emptyText and longestTexts, so that summing, grouping checks and column widths avoid formatting every cell. describeColumns takes the values, names and sources explicitly, and load gathers the describing, the format choice in columnFormats and the reset of hidden columns, totals and widths in resetColumnState. The local plainNumber helper probably goes with the old loading.

There are a few edge cases. If stepping the query fails, I drop both the partial values and the sources and load an empty grid under no names, rather than show half a result. If the value store's column count disagrees with the names, the model replaces it with an empty store of the right width. For a given recordset, setRecordset copies its rows into the store once and marks them loaded. A later Refresh only reformats when the pictures may have changed since, keeping the same values and restarting colours, alignment and order, so nothing is read twice. A text written over a cell with setTextMatrix must win over the stored value in value() and number().

While the grid is refilled it is hidden, and hiding it takes the keyboard focus away. I will record in refocus_ whether the grid had the keys when a refill hid it, and hold where they went in a QPointer, focusTakenBy_, so a widget destroyed meanwhile leaves it null. When the grid is shown again, hideGrid and showGrid hand the focus back only if it is still where the hide sent it.

A test should pin down that a query with column pictures shows the same texts as the old full formatting did, and that cellNumber agrees with Val of TextMatrix, including for a cell whose text was overwritten. Sorting by number and by date should still follow values. Totals should equal the sum of the shown figures, and a failed query should give an empty grid with no columns. For a given recordset, changing the pictures and then calling Refresh should reformat the rows without losing any of them, and focus should return to the grid after a refill when it had it.